There are two ways to turn a filesystem path into UTF-8 text for messages and the UI. One is a wrapper, `path_text`, declared in the platform paths module, and it only forwards to the UTF-8 conversion. The other is that conversion itself. The wrapper should go away. Every caller, including the WAV reader's error messages and its file-source name, should use the one UTF-8 path conversion, so that file names are shown the same way everywhere.

In this WAV module, `cannot_read`, the open failure in `read_wav` and the source name built in `start_wav_source` all format paths through `path_text`. On Windows, `path_text` does nothing except return `utf8_of(path)`. Its other platform definitions still need a look before I remove it. A layer that only forwards adds a second name for the same conversion, and anyone reading the code has to wonder whether the two behave differently. I plan to delete the wrapper from the paths module and call `utf8_of` directly. The other option is to keep `path_text` and route everything through it, but that keeps the redundant indirection. It also hides that the conversion belongs to the UTF-8 path utilities.

This file has to include `platform/utf8_path.h`, because that is probably where `utf8_of` lives. The same swap is needed in project save/load, the AVC reader, the save-as job, the LTC panel, the Arena save window, the recent-files menu, the menu bar, and the show-files test. None of the message text should change. The error strings and the "file source" name should come out byte-for-byte the same as before, including for names that are not ASCII. A test should pin that down, and the existing `ShowFiles` test that builds the expected text with `path_text` already covers the refusal messages.